Every site resolver reaches into one shared host table through a named member per site, like hosts.sina or hosts.tudou. So the table has to know every site, and adding or dropping a site means touching it. Sites should reach their own hosts by their own host type, so that they stand alone.

Right now the Sina blog resolver builds both its route prefix and its play API address from in.hosts.sina, a field of SiteHosts. Every other resolver does the same with its own field: tudou, youku, qq, watch, cctv, sohuTv. That field-per-site layout is what ties SiteHosts to the full list of sites. I am moving lookups to a typed accessor, h.Of<SinaHosts>(). Then each resolver names only its own hosts struct, and SiteHosts no longer needs a member per site. Probably it holds them in something keyed by type.

The edit here is mechanical. The blog and play values are the same as before. Only the path to them changes, and the query string with SignedTick stays as it is. The route lambda is in a constexpr table, so the accessor has to work on a const SiteHosts. SinaHosts needs to be visible in this file, and I still need to check the includes.

A test should confirm that the resolved route prefix and the apiurl for a Sina blog page are byte-for-byte the same as before. It should also check that a SiteHosts without Sina entries fails in a clear way.